The form code has two ways to press Estimate: one that returns how far the press got, and a thin wrapper that throws instead. This duplication clutters the API and the tests. Keep only one path, so that every caller goes through the same press.

At present `EstimateAction(fields, separator)` only calls `throwFailure(pressEstimate(fields, separator))`. Nothing else is in its body, so it adds a second name for the same behaviour, and comments in the header, the window class and `ResultOrigins` point at the wrapper rather than at the press itself. I am dropping the wrapper instead of keeping it as a convenience. Callers that want the throw can write the composition themselves, and each call then makes it plain that the press comes first and its failure is thrown after.

Every caller has to change: this benchmark's two loops (pressEstimate and pressWithNoModel), the fuzz check, and the EstimateAction tests. Each calls `throwFailure(pressEstimate(...))` directly, and the separator defaults stay as they are. Here the `using` line for EstimateAction goes away. The comments that mention it need rewording too. Behaviour does not change, so the existing tests should still pass: failures keep the captions written so far, and a success leaves two decimals.